When a saved plugin document holds its rules under a "rules" key, the reader should take the document's own top-level "rules" no matter where it sits among the other keys. It should ignore any "rules" nested inside other values, and when the key repeats, the last value should win, as it would in an object. When a restore explains why it failed, it should name the first failing rule of that last "rules". A parse failure later in the text should take precedence. The older bare-array form should still be read on its own. Restores need to be predictable and their error messages truthful.

The reader accepts two shapes: the current object with a "rules" key and the older bare array. I have not pinned down how it locates "rules" today. It might take the first occurrence, get confused by a nested object or array that also holds a "rules" key, or report a fault from an earlier duplicate that an object would have discarded. That still needs a look in the reader itself. The outcome I want is fixed either way. Only top-level keys count, the last duplicate wins, and fault reporting follows the same selection, so that a restore never blames a value the document no longer means.

I'm pinning this down with tests rather than just patching the lookup, because the ordinary read, the current-document-only read and the explained read all have to agree. The first test wraps a good rules array between decoys: a nested "rules":[5], a trailing array of objects with "rules":{}, and earlier duplicates that are an invalid element or a plain number. It then checks that both readOk and readCurrentDocument yield the same single rule. It also checks that readCurrentDocument refuses the bare array, since that is the older form only.

The second test covers the explained path. A bad second rule is reported at rules[1].name as a type mismatch, even when a later element is also broken. Only the first failure counts. A good array followed by a duplicate "rules":[{}] reports keyNotFound at rules[0].output, and a duplicate that is an object reports typeMismatch at "rules". A "rules" that is only nested means keyNotFound at "rules". A trailing comma further on, or nesting deeper than maxNestingDepth after a bad rule, must be reported as dataCorrupted at "the top level", so parsing faults win over rule faults. A bare array with a 5 reports typeMismatch at "[1]". The benchmark file only gets reformatted lines.